XML serialization of data objects currently lives inside the model classes themselves. Each simple value type and the vector base carries its own writeXML override, and the simple-value source file pulls in the XML writer header. The model therefore depends on libxml and on the XML format. The same applies to file saving, where objects save themselves through their own saveToFile. I want the model classes free of serialization code, with XML writing done by the io layer from outside. The OBJECT output for every value kind, vector and parameter context must stay exactly as it is now.

Right now the io file exposes three helpers: writeTypeObject, writeValueObject and writeVectorObject. Each model class calls one of them from its own writeXML override. SimpleInt and SimpleObjectType format with "%d", SimpleDouble with "%f", SimpleFloat widens to double and then uses "%f", SimpleBool writes "TRUE"/"FALSE", and SimpleString converts with toUtf8. The vector base writes TYPE, then SIZE, then one VALUE child per element, indexed 1 through size. writeContext simply calls object->writeXML for each parameter. The result is that the format knowledge is spread across the model, and the model headers need xmlTextWriterPtr.

I plan to swap these for a single free function, writeObject(const ZarnObject&, xmlTextWriterPtr). It opens OBJECT, writes TYPE from getType(), and then chooses the content by the object's dynamic class. An npVectorBase gets the SIZE/VALUE children. The single-value classes get a VALUE attribute, taken from a small valueText helper that returns an optional string. Anything else gets TYPE alone, which covers what writeTypeObject used to do. The alternative would be to keep the virtual but move its body elsewhere, or to add a visitor. Either way the model would still have to know about the XML writer type. A dynamic_cast chain over a closed, small set of value classes is the simpler choice and keeps the model free of libxml. The vector check has to run first, so that a vector never falls through to the value branch. The format strings must match the old ones exactly so the output is byte-identical. That includes the static_cast to double for float and the exact "TRUE"/"FALSE" text.

Removing writeXML also means removing the overrides from the simple value header and from npVectorBase. The simple-values source loses its XmlObjectWriter include. npVectorBase also drops saveToFile, and file saving probably moves to ObjectFileWriter::write. The structure saver comment and the NETWriter tests then call that instead. The base ZarnObject declaration still needs checking, along with any other subclass that overrides writeXML or saveToFile.

The tests should call writeObject in place of writeXML: the object round-trip helper, objectXml, and the writer-error test, which writes a 5000-element VectorInt repeatedly and must still throw "Error reading/writing XML...". The round trips should pin down that each simple type, a vector, and an object with TYPE only still produce the same XML as before.